Message boxes built on WholeLinesMessageBox are meant to show each line of their text whole whenever the screen is wide enough, breaking a line only when it cannot fit. The current way of keeping lines whole finds Qt's own text label by an internal object name and measures the lines itself. That depends on Qt internals and may not hold in every case. Lines should stay unbroken without depending on those internals, and wrapping should still happen when the screen is too narrow.

Today showEvent looks up the child QLabel named "qt_msgbox_label", measures each newline-separated line with QFontMetrics, and sets the label's minimum width to the widest line plus its contents margins and twice its margin(). If the layout's total minimum width then exceeds the screen's available width, it resets the minimum to 0. This depends on a private object name and on my own measurement matching how the label lays out its text. I would rather let the layout report the width. Until the box first sizes itself, plain text is not wrapped, so the grid layout's totalMinimumSize already has the width of the widest line plus whatever sits beside it. So, when layout() is a QGridLayout and that minimum width is no more than availableGeometry().width(), I add a QSpacerItem in a new row spanning every column. Its width is that minimum less the layout's left and right contents margins. The rest of the text's row is fixed-width, so the label keeps the full width after the box wraps. If the width doesn't fit the screen, or the layout is not a grid, I add nothing and let the text wrap. FitWidestLine still runs afterwards. I need to check whether showEvent can fire more than once, because each show would add another spacer row.

The test also has to stop depending on the object name. It should find the label whose text contains the entered name and record that label's contents width next to the box width. Then it can check that the line comes out unbroken.